The main window's "Statystyka" command does nothing. The button is there, but no statistics window opens, so there is no way to see a patient's treatments charted over time. Clicking it should open a modal statistics window for the patient currently on the dashboard. The window shows today's chart by year, month, day or hour, and lets the user pick another date, or in the hour view another hour or shift, with the chart redrawn after each change. Closing it returns to the main window, and the window must not linger after it closes or if it fails.

The statistics header currently holds only the chart's measures: the screen description, the geometry of each period, the treatment block rectangles and `TreatmentCurve`. These are pure functions that depend on the screen size and on the treatment lines the store returns. On the main form, `StatisticsClick` passes an empty lambda to `RunCardCommand`, and a comment says the form is not part of the program yet. So the measures exist, but nothing uses them to draw, and the command does nothing.

What is missing is the form itself. I declare a `TForm` subclass, `TForm4`, in the same header as the measures it draws with, so its private drawing helpers can take `TChartScreen`, `TChartGeometry` and `TChartPeriod` directly. The header then needs the forms platform header for the base class. I forward-declare every control class (bevel, image, labels, radio buttons, spin edits, combo box, edits, buttons, the gradient panel, the coloured exit button and the bitmap) rather than including their headers. That keeps the header light for the main form, which now includes it. The component pointers are public and carry the design's names because the design binds them by name when it loads. The event handlers are public for the same reason, and so that tests can call them.

The drawing entry point is `RedrawChart`. It disables the date, period, hour and shift controls while it draws and enables them again on every path, including an exception, so a failed draw does not leave the form unusable. `SetShownDate` redraws whenever the date changes. Setting today's date during `FormShow` would trigger a redraw before the form is ready, so I keep a `ShowInProgress` flag, probably to suppress that. `ChartsDrawn` counts draws so that a test can see that one click produces exactly one chart, not zero and not two. In the source I also rename the local `Scaled` helper to `ByScale`. Now that form code lives in the same file, a name that generic probably collides with, or reads like, something the form code brings in.

On the main form side, the command creates the form through `Application->CreateForm(Form4)`, shows it modally, and frees it. The global `Form4` is meant to be non-null only while the command runs. I hold it in a `unique_ptr` and add a small guard whose destructor resets `Form4`, so the pointer is cleared whether `ShowModal` returns normally or throws. I could let the application own the form, but then it would live past the command and anything reaching `Form4` later could touch a stale form.

The edge cases come mostly from the data. A treatment begun at 23:30 the day before runs past midnight into the day shown. Another treatment is cut short with an error status, and the hour view has to window treatments that start before or end after the chosen hour. The geometry already treats a 640-wide screen differently, and the layout scales with SX and SY, so the bottom row placement must follow the same scaling.

The tests should start the main form the way the program does, with a fixed "now" of 14 March 2005 10:30, a 1024×768 screen, the shipped ini and language files, and a patient file with these treatments. They should open the form through the card panel's button and check that `Form4` is set while the form is modal and null afterwards. They should also check that the shown date is today, that each period click or hour or shift change draws exactly once, and that the controls are enabled after every draw.